A level's player data can end up on the wrong player. The level notes the current player's slot number once, when it loads, and writes every later value to that number. Another running copy of the game can add or move players in the shared profile file in the meantime. When that happens, the endless flag, the arcade upgrade flags and the "played as Zia" mark go to someone else's slot. The endless flag and the upgrade flags that belong together should also reach the file as one save, not two.

Today LoadLevelNumbers copies TGameSettings::GetCurrentUserIndex() into mPlayer, and every later write passes that cached slot. LoadTimings, when it starts an endless reception, calls SetInt("endless", 1, mPlayer, true) and then StoreUpgradeSlots separately. PlaceCharacters writes "played_as_zia" to mPlayer too. Settings now tracks the current user by identity and works out the slot on demand. A slot cached at load is therefore the cause: once another copy reshuffles players, the number points at the wrong player. Refreshing mPlayer at a few points would only narrow the window. So I stop caching it and ask CurrentPlayer() at each write.

Where values have to land together, I use prefs->ChangePlayer. It hands my callback the player's slot as the file is found at save time. The callback writes the endless flag and the upgrade slots with save false, and the final true makes it one save. The callback may run against reloaded data after LoadTimings has moved on, so it captures a copy of mUpgradeFlags, not the member. The single write when a reception is not endless can stay a plain SetInt with CurrentPlayer(). Null prefs keep being skipped. When there is no current user, CurrentPlayer() probably yields -1; what ChangePlayer and SetInt do with that still needs checking. The mPlayer member and any other users of it, such as the upgrade choice, the couple choice and the level end, have to move the same way. A test should load a level, let a second prefs copy add or reorder players, and then check two things: the endless flag and the upgrade flags land on the right player, and they arrive in one save.